The HTTP client takes the host, URI and User-Agent text as given. If any of them holds a CR or LF, that text can add lines of its own to the outgoing request and produce a malformed request. Such input should be refused with the generic bad-argument error before any request is built.

The error codes here are client-specific values in the 0x8001xxxx range, such as HTTPCLIENT_E_STATE, HTTPCLIENT_E_CHUNKLEN and HTTPCLIENT_E_RESPBUFFULL. HTTP status answers are encoded from HTTPCLIENT_STATUS_BASE at 0x80010100. Nothing stops a caller's host, URI or User-Agent string from carrying a carriage return or line feed. That text is probably copied straight into the request line and header lines, so an embedded line break ends the current line early and starts a new one. I could add another 0x8001 code next to the others. But this is plainly a bad argument, so I am giving HTTPCLIENT_E_BADTEXT the generic value 0x80000003, which callers probably already handle. I will still confirm that value is the project's bad-argument code and collides with nothing in this header.

The check itself belongs wherever these three strings are accepted or put into the request. It must run before anything is sent, and it must look at every byte, not just the end of the string. A lone CR, a lone LF and a CRLF pair should each be refused. Tests should cover each of the three fields with each of those forms, and confirm the call returns 0x80000003 and sends nothing. They should also confirm that ordinary text with no line breaks still produces the same request as before.